The CSV export always writes semicolons with decimal commas. That suits German spreadsheets, but international ones misread the file. Users want to pick that variant when saving.

The diagram also has no way to be saved as a picture for worksheets. It should be exportable as a sharp PNG, reachable by a keyboard shortcut (Ctrl+P).

The evaluation's diagram controls (pause, evaluate, clear runs, save picture) should also work as page commands.

Today buildCsv takes only the oscilloscopes and always builds the semicolon and decimal-comma form. saveCsv builds that content once, before it knows where the file goes. I am giving buildCsv a formatIndex that defaults to 0. Index 1 selects comma and decimal point, and anything else keeps the German form, so existing callers and the direct-file path stay unchanged. The save dialog then lists both CSV variants, German first, and reports the chosen filter index. For that the content has to be built after the dialog returns. "All files" writes the German form. I prefer the filter entry to a separate settings option because the choice belongs to this one file.

For the picture I am adding savePng, mirroring saveCsv: an empty name asks the user, and the return is false when nothing is written. It probably uses the diagram window's renderPng at factor 2. I also need onPngKey bound to Ctrl+P next to F5, F6 and Ctrl+S. onEvaluationCommand handles "oszi-pause", "oszi-evaluate", "oszi-clear-runs" and "save-png", and onEvent checks it before the page commands.

The tests should pin down the new filter text and that choosing index 1 yields comma-separated cells with decimal points. A PNG test should check that a written file decodes to an image at twice the window size.